The weapon picker and the artifact-set picker each carry their own copy of the same logic: keyed options, building each option, looking one up by index, and picking by key, which calls the callback and then closes. Duplication like this drifts. Both pickers should share one implementation and behave exactly as they do today.

Today WeaponPicker derives from PickerDialog and keeps its own ids_, options_ and onPick_. In its constructor it builds each PickerOption with a 140×140 image, a name tile, the current flag, an "optionId" property and a minimum width of 400, and connects clicked to choose(). choose() does nothing if isClosing(), otherwise calls onPick_ and then closeDialog(). ArtifactSetPicker declares the same members and the same option() and choose() signatures, with keys_ in place of ids_. I lift all of this into a KeyedPicker between PickerDialog and these two. Its protected addOption builds the widget and records the key. I could have written a free helper instead, but a subclass also owns the state and the choose/option API, and that state is exactly what is duplicated.

WeaponPicker keeps ids() as a forwarder to keys(), so its callers do not change. Its constructor loops over weaponPickerIds directly and no longer needs QVBoxLayout or image_view.h. The artifact picker's source needs the same rework. Tests should check that option order matches keys(), that out-of-range option() returns nullptr, that the current mark lands on the right option, and that choose() fires onPick once and then closes.